A running stopwatch keeps waking the program to redraw its reading even when its window is hidden by Hide All or minimised. An idle program with timers that nobody is looking at should wake only when a timer is due. When the window comes back, the stopwatch should show its correct time at once.

Today the stopwatch tick timer follows only whether the stopwatch runs. startOrStopStopwatch enables it with the running state, and showLaunch enables it for a running stopwatch. Nothing turns it off when the window leaves the screen, so a hidden or minimised window still ticks every second. I want a single helper, followStopwatch, that decides from three things: the stopwatch is running, the window is visible, and services_.windows reports it as not minimised. startOrStopStopwatch, showLaunch and event() all call it. When ticking starts again, I first call tickStopwatch so the reading is correct right away and does not wait for the next tick.

In event() I let QWidget::event run first so that visibility and window state are already updated, then react. WindowActivate still calls windowSeen. WindowStateChange also tells the host through windowStateChanged so the board can retune its own ticks, and Show and Hide refresh the stopwatch. A test should hide everything, check that the wake count stays flat, then show again and check that the stopwatch reading is correct at once.